The editor's-ruby table keeps its own private copy of the old-form folding, so a base such as 行燈 is matched with 行灯 by a separate routine. That routine can drift from the folding the analyser uses, and it pulls in the Shift-JIS codec only to write UTF-8. Each lookup also copies the kanji into a new string first, which is one allocation per word looked up. I want the table to share the analyser's folding, drop the codec dependency, and look bases up without that copy, while the readings returned stay exactly the same.

Right now the file defines its own `folded()`. It walks the base one UTF-8 character at a time with `utf8CharAt`, asks `foldedForm` for a replacement, writes any replacement with `sjis::appendUtf8`, and otherwise copies the original bytes. When `table()` is built, each row is filed under that folded key, so old and new forms add their work counts together. `editorsReadingOf` then builds `std::string(kanji)` just to call `rows.find`.

The comment on `folded()` says it means "the base as the analyser sees it". So the folding has to stay identical to whatever the analyser does, and having a second copy of it is exactly how the two would drift apart. The folded-forms header is already included, so I will call the helper it provides that folds a whole string, which is probably `inFoldedForms`. I still need to check that its output matches the old loop, above all for characters with no folded form, which must pass through unchanged. Once that is done, the only use of `sjis/codec.h` is gone and the include can go. I am keeping the comment about 行燈 and 行灯 at the place where rows are filed.

To stop the copy on each lookup, I could change the signature to take a `const std::string&`, but that only moves the copy onto the callers. Heterogeneous lookup fixes it properly. I will key the map with a hash that has `is_transparent` and hashes through `std::hash<std::string_view>`, pair it with `std::equal_to<>`, and give the map type a short alias so `table()` stays readable. An `std::string` key converts to a view, so keys and lookups hash the same way. `unordered_map::find` accepting a string_view this way needs C++20 support in the standard library, so I should confirm the build has it. The lookup key itself is still not folded, the same as today, so callers presumably already pass the base in the analyser's form.

For tests, I want rows for an old form and a new form to merge under one key with their counts combined. I also want a lookup through a string_view that is a slice of a longer buffer, so it is not null-terminated, to find the right entry. A base with no folded characters should come back unchanged, and the readings chosen for existing cases should match what they were before.